Before the text labels are drawn, the first paint of a form window goes out in steps, checking fontconfig between steps. Each step is meant to be four whole strips of the picture upload. But its row count is worked out on its own, so at many widths a step ends partway through a strip and sends an extra small request. Steps should always cover whole strips.

In PaintPending, the first dirty rectangle is sent in steps of `rows = max(1, kStepPixels / width)`, where kStepPixels is 256 K pixels and its comment says "four strips". PutBitmap, though, splits its upload into strips using its own local 64 K-pixel constant. With integer division, 256K/width is not in general four times 64K/width. At width 3000, for example, a strip would be 21 rows while a step is 87, which is four strips plus a 3-row sliver. Every step then ends with a tiny extra request. That defeats the point of strip-sized requests, each about a socket buffer.

I'll move the strip size up to a namespace-level constant shared by both functions. The step then becomes `4 * max(1, kStripPixels / width)`, so it is a whole number of strips by construction, not by arithmetic that only works when 64 K divided by the width leaves a remainder under a quarter of the width. I still need to check that PutBitmap rounds its strip rows the same way, with max(1, …) and floor division. Otherwise the two can still drift apart. For very wide rectangles, past 64 K pixels, a step becomes 4 rows rather than 1 to 3. A test should pin down that the step height is a multiple of the strip height across a range of widths, including odd ones and ones wider than a strip.